The field analysis object can already find equilibria in a region, but the rest of the phase portrait cannot be reached through it. Callers cannot ask it for nullclines, for a solution curve through a starting point, for the path of a particle launched under an acceleration field, for limit cycles, or for saddle separatrices. They have to wire up each lower-level tracer themselves. Expose these through the same region-based interface, with empty results for bad regions or non-differentiable fields.

Today the class exposes `Equilibria` over a rectangle given as xMin, xMax, yMin, yMax. When `Differentiable()` is false it returns nothing. Otherwise it wraps `FindEquilibria` with a `Region`. The other analyses already exist as free routines: `TraceZeroSet`, `TraceCurve` with a `CurveRequest`, `FindLimitCycles`, and `TraceSeparatrices`. Each caller would have to assemble regions, requests and Jacobian expressions on its own. I'll add thin methods that follow the pattern of `Equilibria`, with the same rectangle arguments. That keeps the header as the single entry point. I need to include limit_cycles.h and solution_curves.h for the return types, and <utility> for the pair polylines. The implementation also needs nullclines.h and separatrices.h.

`Nullcline` takes the component's `FieldExpression` and its two `JacobianExpression` partials. When that expression is null it returns no polylines, which covers components other than 0 and 1. `Solve` and `SolveLaunch` fill a `CurveRequest`. The launch version also sets the velocity slots and the acceleration flag, and both hand back only the trajectory. I'm relying on `TraceCurve` to mark a trajectory Failed for an empty or non-finite region. That still needs a look. `LimitCycles` and `Separatrices` run the non-acceleration equilibria search first and pass its result along. Separatrices also need saddle eigendirections, so the shared `Eigenvector` helper moves beside the classifiers. Tests should check these cases: a bad component gives no nullcline; a negative duration runs backward; a non-differentiable field gives empty cycles and separatrices; and `Eigenvector` returns (1, 0) for a degenerate matrix and never a negative x.